When a branch fitting's inner bend radius works out to zero, or a bend has no angle at all, the drawing still gets an arc for it. That arc is a degenerate point or reads as a full circle. Those arcs should be left out so the walls meet in clean corners and a straight duct draws straight.

Right now CheckedWriter::Arc refuses only arcs whose values are not finite, and passes every other arc to AddArcRecord. So a zero radius still gets written. For a bunki2 tee, a = R + K1 = 440 together with the left branch's f T = 400 = A' collapses both inner arcs onto the corner points. A bend of no angle has equal start and end, which a reader takes for a full circle. That is what smagari produces when s = 0. I want the writer to drop these. Fixing it in each builder would scatter the same check. I skip radius exactly 0. I also take the sweep as (end − start) mod 360, folded into [0, 360), and skip it when it lies within a tiny tolerance of 0 or 360.

For the tests, the bunki2 tee case should give 13 records, all lines. The right wall should run from (300, −640) to (300, −200), and the end run from (740, −200) to (300, −200). For smagari with s = 0, I expect 7 records.